Every render-target surface gets depth and stencil buffers as soon as it is made, even though most surfaces never test depth or stencil. That wastes GPU memory. Surfaces should get them only when something first needs them, and rendering must look the same as before.

Right now SetupFrameBuffer makes the framebuffer and also attaches a depth renderbuffer and possibly a stencil one, then clears everything. I am splitting the depth and stencil part out into an on-demand path, GR_NeedDepthStencil, which acts on the bound framebuffer. That means something has to call it. The natural place is the point where GL actually draws. Both draw paths in this file, DrawBatch and VertexBatch_Draw, call BindVertices and then draw. I'll have them ask for the buffers after binding succeeds and before drawing, whenever g_GLApplied.depthTest or stencilTest is set. That needs a new stencilTest field, recorded when RS_StencilEnable is applied. Hooking state changes instead would miss a target that is switched to while the tests are already on.

GR_D3D_Clear also asks for the buffers, but only when the stencil value is not 0. New buffers come cleared to depth 1 and stencil 0, so a clear to those values can be skipped while they don't exist yet. The lazy clear also has to ignore the write masks and the scissor box. The test should check three things. Nothing is made for plain drawing or a default clear. A depth-tested draw makes the buffers and behaves as if depth started at 1. A stencil draw, and a clear to stencil 5, each get correct stencil values.